The Properties and Options dialogs do not work well from the keyboard or read well. Every label sits on its own line above or below its field. The short number fields stretch across the whole frame. Frames spread down the page instead of staying at the top. When a dialog opens, nothing visibly has focus. Tab order follows construction order and does not reach OK, Cancel, Help and the tab strip predictably. Labels should sit beside their fields and act as keyboard mnemonics. Number fields should be only as wide as their digits. The dialog should open with visible focus on the first control, and Tab should walk the page's controls, then OK, Cancel, Help and the tabs. Long About-box texts should wrap.

Today every control in a frame goes through InFrame, which appends it to the frame's vertical layout. A label and its QLineEdit therefore stack as two rows, and the label has no buddy. In txtMinConSize the field even comes before its label. Line edits and the threshold combo grow to the frame's full width even though they hold four or five digits. The pages' layouts get no trailing stretch, so frames spread vertically. No tab order is set either. Qt's default follows creation order, which roughly works, but it does not tie the page controls to the OK/Cancel/Help buttons and then the tab strip as one ring. ShowModal just calls exec(), so focus lands wherever Qt decides, often without the focus rectangle.

For label-plus-field rows I'll use a small QFormLayout inside the frame's QVBoxLayout, set the label's buddy, and use AllNonFixedFieldsGrow so a line edit fills the rest of the row. A grid across the whole frame is also possible, but a form layout per row keeps the existing pattern of appending to the frame and handles label alignment for the style. A Narrow helper fixes a field's width to the advance of N zeros plus some padding, with a little more for a combo box's arrow. Because the width is fixed, the form layout won't stretch it.

After the dialog factories fill their pages, they call a FinishPages step. It adds a stretch to each page so frames stay at the top. It then builds a tab chain: every tab-focusable descendant of each page in findChildren order, then cmdOK, cmdCancel, cmdHelp looked up by object name, then mTabs. Each adjacent pair is linked with setTabOrder. FinishPages also connects currentChanged on the tab bar so that switching pages moves focus into the new page. This has to be added to both MakePropertiesDialog and MakeOptionsDialog. findChildren order follows construction order. Hidden pages are still in the chain, but Qt skips invisible widgets when tabbing, so one chain across all pages works.

FocusFirstControl looks through the visible pages for the first enabled, tab-focusable control. For radio groups it does a strict pass first that skips unchecked option buttons, so focus lands on the selected one. A lenient second pass covers pages where nothing is checked. It sets WA_KeyboardFocusChange on the dialog so the style draws the focus frame, then calls setFocus with TabFocusReason. Activating the window can clear that keyboard look, so ShowModal calls it once before exec and again through a zero-delay QTimer::singleShot once the event loop is running. Edge cases: a page whose only controls are disabled gets no focus, which is fine. If a button name is missing, findChild returns null and setTabOrder would get a null widget, so those names must stay in step with the button row.

Separately, the About box's detail labels get word wrap so long texts don't widen the fixed-size dialog.

A test should open Properties through a timer and walk nextInFocusChain from the focused widget, keeping visible, enabled, tab-focusable widgets. It should expect txtName, cmdOK, cmdCancel, cmdHelp, tbsProperties and back to txtName, and check WA_KeyboardFocusChange on the dialog. It should also check that lblName sits to the left of txtName on the same row and that the number fields are narrow.